Pasting through the report's text menu (粘贴) can misbehave when the program that owns the clipboard goes away between reads: it may answer the first format question and then vanish. The paste should read the clipboard once and insert that text. If the owner is already gone, nothing should be pasted and the current selection should stay as it is.

The paste keys in the text boxes are already guarded: data without a format never reaches the box, because Qt 6.4 reads past an empty format list and the program ends. The menu commands are probably a separate route. The report pane's mnuTxt->menu_paste and the template manager's m_paste likely check the clipboard's formats and then read the text again. A clipboard owner that answers only the first query leaves that second look empty or broken. My fix is to take one copy of the clipboard data in a single look and hand only that copy on. Where that copy is empty, I hand nothing on. I prefer this to adding more checks before each read, because any further look can still fail.

For the tests I need a mime data object that answers a set number of queries and can be told to leave. It will be shared by the test suites, so it belongs in a common header. The report pane test selects 二 in 一二三 and pastes once with the owner still there. It then selects one character and pastes after the owner has left. The final text must be 一贴入三, which pins down both the landed paste and the untouched selection. The template manager gets a matching test through its right-click menu.